The state document's display section reports cutouts, field band, header and safe insets, but nothing about text that spills outside its laid-out box. Translated labels, such as long Russian strings, can overflow unnoticed. The document should list each overflowing text run of the last drawn interface, with its text, box and ink rectangle in play-area pixels, so tests and tooling can catch it.

Today DisplayInputs carries cutouts, field, header and safe_insets, and write_display serialises exactly those four keys. The renderer probably already measures ink against layout boxes, but that result never reaches the document, so a label like "Настройки" overrunning its box is invisible to anyone reading the state. I'll add a small struct holding the text plus two x, y, w, h float arrays, box and ink, and a vector of them on DisplayInputs. I'm using a struct with named fields rather than a bare float array or tuple, because the writer emits an object per entry keyed box, ink and text, and the names should match.

The writer always emits the text_overflow array, even when empty, so the key's presence is stable. Whatever fills DisplayInputs from the drawn interface still needs a look to populate the vector. The StateDocument test should pin one non-ASCII entry round-tripping, with float values for box and ink and the text intact.